When a converted photo has to be saved under a numbered name such as "a (2).jpg", the closing message does not say what was already using the plain name. That could be a folder of that name, or a file another run saved there while this run was going. Users should be told which of the two it was, so they understand why the name changed and know their other file was left alone.

The summary sentence about numbered names is probably generic today and does not say what took the plain name. The ConversionFailures tests in the other file now pass an OutputNames::TakenBy value (Folder or NewerFile) to addNumbered and expect one sentence per kind. That means the reason has to travel from where the output name is chosen, through the record, to the message. I want a run-level test here that drives the real conversion path, not just the summary formatting. That way the reason is checked as the run finds it, not only as the message formats it.

The test is data-driven with two rows. In the first, the plain "a.jpg" already exists as a folder before the run starts. In the second, the fixture's onCommand hook writes "a.jpg" while the conversion is under way, which stands in for another run's JPEG. Both rows must produce exactly "Done." followed by the row's own sentence. Both must put the fake JPEG in "a (2).jpg". In the file case, the other run's content must survive untouched, so the newer file is never overwritten. The fixture sets option1 true, option2 false and text1 to the output folder, which probably selects saving into a separate output folder. That is worth confirming.